The buffer pool info page has no activity charts. Its chart area is only a placeholder label saying the charts are not part of this build yet. Users need to choose among the pool graph types and see the chosen chart with its side labels, so they can read pool activity on screen the way the batch report now lists it.

Today the page holds two label panels and the Previous/Next Pool buttons in a side column. The right side is a framed QLabel, lblPoolChartPending, that says the pool activity charts and top object lists are not in this build. The batch report can now produce every graph type per pool through PoolGraphTypes and PoolChart, but the page has nowhere to show one. I'll put a combo box, cboPoolGraphType, and a five-row LabelPanel for chart captions into the side column, and a ChartWidget in place of the placeholder. The page stays a thin view: FillGraphTypeList, SelectGraphType, GraphPosition and ShowChart let the controller drive it. Choosing an item emits GraphTypeChosen with a 1-based position, so this page does not compute charts itself.

There are several edge cases. The list is refilled on every activation, so filling happens under a QSignalBlocker and ends with no selection, and GraphPosition then returns 0. Side labels the chart marks hidden must hide both caption and value, and only the first five pairs fit in the panel. The drop-down view is set wider than the box so the longest type name reads in full. The controller still needs wiring to this signal. Tests should pin down the 1-based position, 0 after a refill, and hidden side labels.